Three memory benchmarks each carry their own copy of the same code for measuring peak memory. That code reads VmRSS and VmHWM from /proc/self/status, forks a child, resets the high-water mark, and pipes the figure back to the parent. The copies have already drifted in small ways, and any fix has to be made three times. One shared, tested way to measure the extra peak bytes of some work in a fresh child is wanted, so every benchmark reports peak_MB the same way.

Today each memory benchmark loops over its state and does the whole job inline. It opens a pipe and skips with "no pipe" if that fails. It prepares the store, then forks. In the child it reads VmRSS through a local statusBytes, writes "5" to /proc/self/clear_refs to reset VmHWM, runs the work, subtracts, writes the long to the pipe, and calls _exit. The parent reads the figure, closes the pipe and waits on the child. In this file the work is loadFresh(path). The other two benchmarks do the same around files::loadDataFile and a calendar import. The repetition is the cause of the problem. The comments already differ, and the import benchmark leaves out the clear_refs comment.

I want one helper in a shared process_memory header, bench::peakBytesInChild. It takes a callable and returns std::optional<long>, empty when no figure comes back. Each caller then resets its own store in the parent, passes a lambda, and on an empty result calls SkipWithError("no figure from the child") and returns. A pipe failure probably also comes back empty, so "no pipe" no longer exists as a separate message. One behaviour does change: today a failed read only marks the error and keeps going with extra at 0, while the new code returns at once. I'm keeping the fork-per-measurement design rather than measuring in-process, because freed memory from earlier benchmarks would skew an in-process high-water mark.

The helper has to keep the child's _exit, close both pipe ends on every path, and always reap the child. Each file's now-unused statusBytes and its pipe/fork includes can go, though the includes need a look. A test should check that the helper returns a value roughly matching a known large allocation made inside the callable, and that it returns nothing when the child writes no figure.